A relay's repository cannot be served as a mirror today. A plain web server put over it has nothing current and consistent to hand out, so other relays cannot download from it. Each commit should publish a mirror of the repository that moves over all at once with the rest of the commit. After a crash, the next lock holder should finish the switch and clear away leftover mirror folders. A half-updated mirror must never be served.

Right now Repository::commit writes a Journal with the renames, the new index and the dropped files. apply() replays it: it renames files into place, syncs the folder, then unlinks the dropped files. Because lock() calls finishInterruptedCommit() and then removeTemporaries(), a crash in the middle is finished by whoever holds the lock next. Nothing in this keeps a served view of the repository. To serve one, the journal has to carry the name of the mirror folder that a commit builds, and apply() has to point the "mirror" link at it. I do that after syncFolder and before the drops, so the dropped files are gone only once the switch has been tried. If the switch fails, the previous mirror stays whole: stale, never mixed. That is why I don't build the mirror in place. commit gets a trailing mirror parameter that defaults to empty, so existing callers keep their behaviour and an empty journal.mirror skips the switch.

The switching and cleanup probably belong in a separate mirror module. lock() also needs to remove stale ".mirror.<tag>" folders, next to removeTemporaries. The journal format itself still needs a look, to make sure it saves and reads back the mirror field. Tests should pin down several things. A plain web server over a repository serves a download that checks out against the publisher's key and fails under a stranger's key. A damaged byte gives NIMRELAY_E_DIGEST_MISMATCH unless a later source has the file. A partial mirror sends missing files on to the next source.